The mapping-table and index-map readers report a bad row or value through their own table-failure helper rather than the project's common way of refusing a run. This gives the program two separate paths for the same kind of fatal input error, and the two can drift apart in where the message goes and how the refusal is handled. All such refusals, including those of the overland boundary checks, should go through the one common refusal path. Every message's wording and every reader's return value should stay exactly as they are today.

Right now, `check_boundary_row` and `read_boundary_rows` write each error through `report_table_failure` and then return false or 0. `read_boundary_rows` also closes the file object first. The checks cover several cases: a boundary type that is not a whole number or not a known type, and a free-outflow slope that is not above 0. They also cover a time-series ID for types 3 to 5 that names no indexed series, and a rating-curve ID for types 6 and 7 that is not a whole number of at least 1. The last case is a row whose ID is outside 1 to `kMaxTableId` or whose values are not finite. The same helper is used in the generic ID-table reader, the index-map reader and the soil-map reader.

The trouble is that `report_table_failure` is a separate wrapper doing the same job as `refuse_printf`. Having both means a refusal raised while reading a table may not behave like any other refusal. I want a single path, so I am calling `refuse_printf` directly at every site. I'm not changing the wrapper to forward to `refuse_printf`, because that would keep the second name alive for no purpose. Once no caller remains, the old helper can probably be deleted from wherever it is defined. A project-wide search still has to confirm that nothing else uses it.

This must be a pure swap of the reporting call. The format strings stay byte for byte the same, including %g for the type and parameter values, %.63s for the misread token, and the conditional fault text in `read_id_table`. The argument lists stay the same as well. What follows each report also has to stay untouched: the `return false` or `return 0`, and the `close_file_object(f)` call before returning in `read_boundary_rows`. I also need to check that `refuse_printf` only prints and does not end the program itself. If it did, those early returns, and the file close, would never run.

A test should feed a boundary table with each bad case. That means a type of 8, a slope of 0, a type-3 row naming a missing series, a type-6 row with a rating curve of 0.5, and a row with an ID of 0. For each, it should check that the message text is unchanged, that the reader returns 0, and that the file is closed. A similar test should cover a short index map.